When a form writes a changed record, any failure to store the change-history entry is silently dropped. The record can then be kept while its history is lost. History failures need to reach the caller, so a change is never kept without its history.

Today `ChangeHistorySink::record` returns nothing. `MemoryChangeHistory::record` just appends under the mutex. `ChangeHistory::record` builds a `HistoryEntry` stamped with the user, `Date::today()` and `Time::now()`, then forwards it to `sink()` and discards whatever happened. The company sink returns early when `ChangeLog` can't be opened and calls a plain `insert()`. As a result, the window manager has no way to learn that an entry was not kept, and it cannot roll back the record's transaction.

I'll make `record` return `TableError` through the whole chain. The memory sink returns an empty error. `ChangeHistory::record` passes on whatever the sink returns. An exception or an out-parameter would also work, but returning `TableError` matches how the table layer already reports failures. It also lets `writeHistory` hand an error up to whatever code writes the record inside the transaction, which probably needs a look. Every override has to change signature. Tests should check two things: the memory sink reports no error, and an error returned by a sink comes back unchanged from `ChangeHistory::record`.